The tooltip widgets and their tests each write the same widget object names and slot signatures as separate string literals. Examples are "label_ftip_text", "pushButton_ftip_close", "on_pushButton_ftip_close_clicked()", "gridLayout" and "label_tooltips". If a name is changed in a form and not in a test, findChild quietly returns null, and the test then fails for a reason unrelated to what it checks. Each of these names should be spelled in one shared place that both the widgets and the tests refer to. Renaming a widget would then stay consistent, and the tests would keep checking the widget they mean to check.

At the moment the first-tooltips test finds its label and close button with findChild, passing QStringLiteral("label_ftip_text") and QStringLiteral("pushButton_ftip_close"). It checks the auto-connected slot by passing the literal "on_pushButton_ftip_close_clicked()" to indexOfSlot. FirstTooltipsForm::Form sets the same names through its own literals in setObjectName. Nothing ties the two copies together. The suspend-tooltips dialog and its test have the same duplication for "gridLayout" and "label_tooltips". The slider test invokes "slot_UpdateValue" by name. The fix is to move these strings into a shared header, UI/widgets/widget-names.h, as constants in a widget_names namespace. The form code and the tests then include that header and use the constants.

I am storing the constants as plain char strings rather than QString. indexOfSlot takes a const char* normalized signature, so the slot constants can be passed to it directly. For object names I wrap the constants in QString::fromLatin1 at the point of use. Every one of these names is plain ASCII, so Latin-1 conversion loses nothing. A header full of static QString objects would bring initialisation-order concerns, and I want to avoid that. The slot signatures have to match Qt's normalized form exactly, including "()", because indexOfSlot matches text exactly and does not tolerate variations.

In this file I add the include and replace the four findChild literals and the indexOfSlot literal. Those cover the construction test, the text-colour test and the close-button test. The form itself has to switch to the same constants, or the lookups could drift apart again. I handle the suspend-tooltips dialog and its test the same way. In the slider test I add an assertion that the tick slot exists under the shared name. While I am in those files I also reformat a few lines; the behaviour stays the same. The literal expected text, margins and arrow values in the assertions do not change.

The existing assertions already act as the tests. ASSERT_NE on the found label and button, and EXPECT_GE on indexOfSlot, fail straight away if the shared constant and the real object name or slot ever disagree. After that, the close-button click must still produce exactly one CloseTooltips signal, and the label text must still be the expected Chinese prompt.